The CLI's help text and its option parser can drift apart without anyone noticing. A usage line can misspell an option, a command's help can leave out an option the parser accepts, or it can mention one the parser rejects. The existing help test only checks that a handful of words appear in the help. I want a test that fails whenever the program's help or any command's help names an option the parser does not take, or leaves out one it does.

Today the help test captures the program's help and looks for a fixed list of words such as "--latest", "--modem", "--local", "SIGTERM" and "Exit status". It also checks that an unknown topic gives empty help. Nothing ties the text to what the parser actually accepts, so a renamed option or a typo in a usage line passes. To compare the two, the parser side has to expose its option names per command. I plan to add CliOptionNames(command) next to CliHelp. It returns the spellings the help is meant to show, so aliases stay out and the check does not get noisy.

In the test I pull every option-like token out of each help text with a regex. A token starts with one or two dashes and a lowercase letter, and it must not come right after an alphanumeric or a dash, so words like "non-blocking" do not match. I loop over the empty topic and each command: status, timestamp, channel, params, reset, dial, hangup, fetch, ports, capture. Every name the command takes must appear in its help. Every option its help names must be one it takes. The program help is the exception, because it legitimately mentions the commands' options, so for it the allowed set is the union of all names plus "--help". That assumes "--help" is not returned by CliOptionNames, which still needs a look.

A likely catch is that the help text names an option the current build's parser refuses, such as --demo where the demo is compiled out. CliOptionNames has to follow the same build conditions as the parser, and the help text probably has to as well.